Several test files each carry their own copy of the same few lines that compute the CRC-32 text of a byte buffer. This applies to the SFV lookup test, the check-run test and the command-line check test. The computation should live in one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now SfvLookupTest has a private static crcTextOf that builds a clsCRC, runs CalculateBytes over the QByteArray's data, and formats the result with CrcText. CheckRunTest's crcOf and the free CrcOf in the quillane-check test do the same over TempSeries::contentFor(name, size). Three copies of the reinterpret_cast and size conversion is duplication, and it is easy to get subtly wrong. TempSeries already owns contentFor, so it is the natural home. I'll give it a static crcTextOf(bytes) and a convenience crcTextFor(name, size) that chains the two.

The clsCRC and SfvLookup includes then belong in TempSeries.cpp, and the quillane-check test can drop them. Whether CheckRunTest still needs them for other reasons needs a look. In the lookup test, the loop searching for a CRC text starting with '0' just calls the shared function. Behaviour must stay identical, so the existing lookup and check tests serve as the check.